Some messages name a field by the caption its window shows, but give the value in the file's unit instead of the field's unit. A fraction shown in percent, or metres shown in centimetres, comes out as 0.45 next to a caption that reads in centimetres. The two checks that report figures a building cannot have, and unreadable values on import, should give each value in the unit the field shows. Otherwise the user cannot match the number to what they see.

Today CheckFiguresFormed formats the offending figure with QString::number(x, 'g', 6) and names it by its caption. The import check line in ImportCheckLine passes the file's value text straight through as the shown value, next to the caption. Both messages mix a caption in the window's unit with a raw file number. The caption table now carries a Scale per property (100 for percent or centimetres). FigureInCaptionUnit and ValueTextInCaptionUnit apply that scale, looking through base classes the way PropertyCaption does. So I call those here rather than multiplying locally. That keeps the unit logic next to the caption lookup.

In CheckFiguresFormed I keep six significant digits and use info.Key, the same key the caption comes from. In ImportCheckLine I convert only the displayed value, check.at(i + 2). The file's own text, check.at(i + 1), stays as the file has it, because that part of the message quotes the file. Edge cases: a list of comma-separated numbers, non-numeric text that must pass unchanged, and a property with no caption, which should keep a scale of 1. Tests should pin down 0.45 m showing as 45 with no floating-point tail, and the unscaled path staying identical.